The hexagram figure in the main window is only drawn, so screen-reader users get no information about it. While lines are cast, after a reset, and when a reading is shown, the figure should carry a spoken description that stays in step with what is drawn. Without this, the app is of little use to them.

In CastLine, each stored line below kLineCount gets drawn one of two ways. With context_.options.Blank set, ui::DrawFigureLine draws the line with ui::kCoveredLine so the value stays hidden. Otherwise ShowReading runs for Reading::kFirst. Neither path gives picHex_ any text describing the figure. I am putting figure descriptions into ShowReading and btnFree, so the non-blank branch here probably gets its description through ShowReading. The blank branch never calls ShowReading, so it needs its own call. That branch gets braces, and after the draw it calls ShowFigureWords with DescribeCoveredFigure(position). That reports how many lines are in without speaking the hidden values.

The edge case I care about is blank mode. Calling DescribeFigure there would speak the values and defeat the point of covering them. A test should pin two things. In blank mode, the description after each cast gives only a count of covered lines. After btnFree, the description goes back to the empty figure.